Some tests need the shared generator to give one exact draw on a boundary, for example the first greetings draw landing on 499 or 500, where a tag goes from two letters to three. Hunting for seeds by hand is fragile. Tests should be able to get such a seed directly, and that helper must be trusted and checked itself.

The random tests today only check that draws stay within 0 to 32767 and repeat for the same seed. Boundary tests elsewhere, such as the cracktro greetings at 499 and 500, need a seed that makes a chosen value come out after a given number of earlier draws. Rather than searching seeds by brute force, I work the generator's state backwards from the wanted draw. A shared test-support helper, stateForDraw(value, drawsBefore), can do this once for every test.

Stepping backwards is easy to get wrong, and a wrong result would quietly turn the boundary tests into ordinary seeds. So this file gets a test that seeds a Random with the computed state, makes drawsBefore calls to next(), and expects the following next() to equal the value. It covers the ends of the range (0 and 32767), the 499/500 boundary, and 0, 1 and 10 earlier draws. The failure message names the draw count.